Today the ODE wrapper hands hosts raw object addresses as handles and checks them against a registry keyed by address. Hosts should instead hold opaque ids that map to objects. A handle the host gets back from ODE must always be one the library actually issued, and the host's own data values must pass through untouched.

Right now `Handles()` returns a `platform::HandleRegistry`. `HandleOf` is a header template that just casts the pointer to `OdeHandle`. `Registered` adds that address, and `Checked` calls `Require` and then casts the handle straight back to a pointer. So the id the host holds is the address. The shared platform type is becoming `HandleTable`. Its `Add` takes the object and returns an id, `Require` returns the object, and `HandleOf(object)` looks up an id and gives 0 when it has none. The cast-based `HandleOf` no longer means anything, so I'm moving it into this file.

The new `HandleOf` returns 0 for a null object, because ODE can legitimately answer "no object". For a non-null object the table doesn't know, it throws `Refusal`. That case is our bookkeeping failing, not the host misusing the API, so it should not be quietly turned into 0.

Geom, body and joint user data is different: it is the host's own value, not a handle. The new `HostData`/`HostValue` keep it as a plain cast, and `odeGeomGetData` must switch to them. The collision record's `other` field probably already stores a handle now, so it should stop going through `HandleOf`.

Tests should pin down four things. A geom's data must round-trip unchanged. A null lookup must yield 0. An unknown pointer must produce a refusal. Handles taken back through `Checked` must resolve to the right live objects.